The area picker window in the editor draws nothing and cannot be used. It should show the screen picture with the chosen area outlined by a dashed frame. The left mouse button should drag the area's edges, move the whole area, or pan the view. The right button should open a menu for the drag mode (image area or view area), auto size, the mouse step (1, 5 or 10 pixels), direct input, help and exit. An empty picture must still leave an area that can be dragged. A window size that no picture can take should fall back to the window's default.

The picker class already has the model side. Prepare, Redraw and DrawGrid build ScreenImage from Picture, Clamp keeps Rect and the view offset on the screen, and Snap rounds to Step, which defaults to 5. It also holds drag state in MoveStart, MoveTopLeft, MoveBottomRight, ViewStart, ViewOrigin, RectTopLeft and RectBottomRight. Nothing fills that state, though. The class overrides no paint or mouse events and has no context menu, so the window never shows the picture and never responds to the user. The missing piece is the view and input layer, not the model.

I plan to override paintEvent and the three mouse events. Each one only unwraps the Qt event and passes the painter, the button or the client pixel coordinates to plain methods: FormPaint, FormMouseDown, FormMouseMove and FormMouseUp. This keeps the drag logic testable without building a QMouseEvent. Each menu item gets its own click handler, and PopupMenuPopup sets check states just before the menu opens. I prefer this to one switch over the chosen action because every item changes different state. popMouseMovePointClick takes the QAction so the three step items can share one handler that reads the step from whichever item fired. The menu is built once in a private BuildMenu, and the QAction pointers stay as members so the handlers and the popup code can reach them. Since the header only stores pointers and a QPainter reference, forward declarations of QAction, QMenu and QPainter are enough.

The frame is drawn so that each pixel is inverted once. Drawing it a second time then restores the picture, which lets a drag erase the old outline cheaply. Corners and overlapping dashes must not be inverted twice, or the erase will leave marks. Each dragged edge goes through its own helper (EdgeLeft, EdgeRight, EdgeTop, EdgeBottom). The helper snaps the value, keeps it on the screen, and never lets it reach or pass the opposite edge, so Rect cannot collapse or turn inside out. When Step is 0, Snap passes values through unchanged. GetCellSize has to return at least 1 x 1 when the picture is empty or has more cells than pixels. Otherwise the drag area, and perhaps a division, would be zero. WindowSize should give the window's default when the head block asks for a size no picture can take. Any button release ends the drag and takes the area from Rect. A left press with no edge or area under it probably falls through to a view drag in view-area mode. UpdateCursor should show which of those actions a press would start.

Most of the work belongs in the implementation file: the painting, hit-testing with cursors, menu construction, and the connections from actions to handlers. The bodies of direct input and help depend on other dialogs, and I still need to check which ones exist.

Tests should check four things. Each edge helper must snap and stay strictly inside the opposite edge, including when Step is 0. A press, move and release sequence must leave Rect and the area consistent and inside the picture. GetCellSize must never return less than 1 in either dimension, and WindowSize must fall back to the default. Finally, drawing the frame twice on an image must leave it unchanged.